The alert box runs its own hand-written event loop: it calls the dialog runner, reads the event, and decides what Tab, Shift-Tab, Enter, Space, Esc and mouse clicks mean. Other modal dialogs in the toolkit share a common loop, so the alert box's key handling can drift from theirs. The alert box should run on the shared modal loop and keep its current behaviour. Tab and Shift-Tab cycle the lit button and wrap both ways. Enter, Space or a click choose a button. Esc picks the button labelled "Cancel", or returns 0 if there is none.

Right now `alert_box` loops while `chosen < 0`. Each time round it builds `current_button` from the focused entry in `numbers`, calls `run_dialog`, and switches on `dialog_event()`. A click returns `clicked_button()`. Enter and Space return the focused button. Tab and Shift-Tab move the lit state with `set_button_state`, 1 for off and 2 for lit, and wrap through `count`. Esc scans `numbers` for a cancel label and returns 0 if it finds none. Any other event, such as a menu choice, is left pending. All of this copies what the shared modal loop in `ui/modal_dialog.h` is there to do.

I'll build a `ModalDialog` over a `DialogFocus` that starts at `numbers[0]`, field 0. A `press` callback records the button and returns `Step::close`, which covers clicks and Enter through the standard handling. The alert box overrides only what is special to it. Tab and Shift-Tab share one handler that steps forward one, or back one by adding `count - 1`, dims and lights the buttons, and writes the new button into `dialog_focus.current_button`. That write is what lets the standard Enter press the right button. Space goes through `dialog.standard(DialogEvent::enter)`, so it acts exactly like Enter and doesn't need its own path. Esc runs the same cancel-label scan and closes. I'm keeping the focus index and the lighting local because only the alert box moves focus along buttons alone, with no fields. Putting that into the shared loop would bend it for one caller.

`chosen` now starts at 0 instead of -1. The loop ends on `Step::close`, not on a sentinel value, and 0 is already the "none" answer that Esc gives when no label matches. The Esc scan still tests `chosen == 0`, so it keeps the first cancel-labelled button. I still need to check how the shared loop treats events it doesn't handle. The old code left menu choices pending, and the alert box should not eat them. I also need to confirm what `keys.button_count` controls. The alert box can have a different number of buttons from the value I set, so that value has to be right for every `count`.

Tests should cover these cases. Tab from the last button wraps to the first, and Shift-Tab from the first wraps to the last. Enter and Space after moving focus return the lit button's number, and a click returns the clicked one. Esc returns the cancel button's number, or 0 with no cancel label. The window is closed after every outcome.